The program's own windows are in Russian, but the toolkit's stock dialogs are not. These are the print preview, file choice and font choice. The print preview that "Печать" now opens therefore shows English buttons in the middle of a Russian program. These dialogs should appear in the program's language, matching the rest of the interface.

Today setUpProgram sets the application title, calls config::useProgramLocale and sets the window icon and font fallback. Nothing loads Qt's own translation catalogue, so QPrintPreviewDialog, QFileDialog and QFontDialog fall back to their built-in English strings. The print flow now opens a preview dialog first, which makes this far more visible. The fix is to load the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath and install it on the application. It has to come right after useProgramLocale so that QLocale() already reflects the program's locale.

I parent the translator to the application so it lives exactly as long as the app. If the catalogue is missing, as on a Qt install without translations, load fails. I then simply skip installing it and the dialogs stay in English rather than breaking. A test can hardly pin down the translated strings themselves. The preview test instead checks the printing behaviour: the page count matches and "Сохранить в PDF" saves the order.